Loading a saved state switches the RDP unit to serial and then back to threaded. The worker pool that starts afterwards counts finished batches from zero, while the unit's sent count continues from before the load. Any wait for a batch number reached before the load then never finishes, so emulation hangs after a state load in threaded mode. A restarted pool should pick up from the batches already sent, so progress and drawing carry on as if nothing had happened.

When set_serial finishes the pool and set_threaded starts a new one, the new pool's progress probably restarts from nothing, while sent() keeps counting. Waits such as drain or wait_range_sent compare progress against sent, so after a restart they wait for a number the new workers never reach. The fix belongs where the pool is started: seed its progress from the batches already sent, not reset it. Simply resetting sent as well would break anything that holds older batch numbers, such as recorded pending writes.

The test I want sends one batch that sets the fill colour to 1, goes serial and threaded again, and sends a second batch setting it to 2. Then sent() must be 2, drain must return with progress() at 2, and after going serial once more main_rdp().fill_color must be 2. That checks that the count continues and that the second batch really ran on the new pool.

An existing test needs care. WaitRangeSentPanicsOnAnUnsentBatch opens the gate before doing anything, so the workers run at once. With the send probably able to retire a record whose batch has already finished, a worker that finishes straight away could remove the record before the test checks that pending_writes() still holds one entry. I keep the gate shut until after submit, so the record is still pending when the send happens. Then the wait, progress() at 1 and the single pending write still hold.